When a single entry in the history or statistics file cannot be decoded, the app currently sets the whole file aside and starts with nothing. One damaged item costs the user all of their history or day counts. Loading should keep every entry that still decodes and leave out only the damaged ones. The untouched original should still be preserved on disk. The next start should see the kept entries. The diagnostics journal should record how many entries were dropped and kept, without ever recording their content.

Today HistoryStore::load and StatsStore::load give up on the first bad entry. They call StoreFile::keepAside, which moves the file aside, and they return with an empty store. I'll make both loops skip undecodable entries and compute dropped as the source count minus what loaded. Only when that is positive do they hand off to a new shared StoreFile helper. The helper takes the path, the store name, both counts and the re-encoded loaded entries. To get those bytes I'll split each save() into an encoded() const that both save and load use.

Order matters in the helper. First it calls rt::moveAside, giving a reason built from the drop count. Only if the move succeeds does it write the rewritten bytes in place. Otherwise the kept entries would vanish after a restart, or the original would be overwritten while still unpreserved. If the move fails, I leave the original alone so it is read again next time. Either way it logs, and it records DiagnosticEvent::storeEntriesDropped with store, dropped and kept as metadata only. The header comments need updating too. An integration test should plant a history with a middle item whose text is an array. It should then check the journal metadata, check that "bad" never appears in the journal, check the rewritten file holds first and third, and check there is exactly one corrupt-* copy equal to the original.